Every command of the command-line tool pays the start-up cost of the graphics stack, even though only the commands that write a PDF need it. Printing a journal or a list to standard output should start as fast as a plain program. The graphics libraries should be brought in only when a PDF is actually written. The tool must still find that PDF support both when run from a build or portable folder and when installed. If the support cannot be loaded, the PDF command should fail with a readable reason instead of crashing.

Today writeListPdf in this file calls ensureGuiApplication, which sets the offscreen platform, creates a QGuiApplication that is never destroyed, and installs the report fonts. It then builds a journal or list report and writes it with report::writePdf. Because this file includes QGuiApplication and the report headers, the whole tool links against the GUI and report libraries. The dynamic loader then resolves all of them at every start, even for commands that never draw anything.

I want to move that body unchanged into a separate shared module, built as fondaro-tool-pdf.so, which exports an extern "C" entry returning a function pointer of type ListPdfWriter. This file then depends on dlfcn, unistd and QByteArray instead of the GUI and report headers. I could have tried lazy binding or trimming link flags, but those still map the libraries at start. A separate module that the tool opens with dlopen on first use is the only way the plain commands avoid them completely. Passing a plain function pointer keeps the interface to one symbol name. It also avoids exporting C++-mangled names.

The module is looked up next to the executable, which I find through readlink on /proc/self/exe, falling back to "./". If it is not there, I look in ../lib/fondaro/ relative to that folder, for installed layouts. I do the lookup once, behind static flags, so a failure is not retried and later calls report the same reason. I keep the last dlerror text, from either dlopen or dlsym, and put it into *error with a fixed prefix. The why pointer may be null, so I check it before writing. I open the module with RTLD_LOCAL so its symbols do not leak into the tool.

Elsewhere, the header has to declare ListPdfWriter and kPdfModuleName, and the build has to produce the module and install it into lib/fondaro. A test should run a PDF-writing command with the module beside the binary and check that it produces a file. It should also run the command with the module missing and check that it exits with the "cannot be loaded" message. Finally, it should check that a non-PDF command works without the module present at all.